The passport report works out what kind of drive it is reading from the geometry the system reports. It says "CD" when there are 32 sectors per track, "FDD" at 18, and "Virtual" for anything other than 63. NVMe namespaces and virtio disks report 32 sectors per track, so they show up as CDs. Every fixed disk is reported as an HDD, even a solid-state one. The drive's kind should come from the kernel's own facts about the device, not from its geometry.

Today the host handle always sets `mediaType` to 12, and `PassportReader::scsiRoute` uses `sectorsPerTrack` to tell floppy, CD and virtual apart. That geometry is a fiction for NVMe and virtio devices, so the classification cannot be rescued by tuning the thresholds. The kernel already knows the real answer in sysfs. The SCSI `device/type` is 5 for an optical drive. There are also the `removable` flag and `queue/rotational`, and whether the device sits under a virtio or NVMe path or is a volume, loop, network or RAM device. I will add a static `driveKind(sysRoot, major, minor)` beside `wholeScsiOrAtaDisk`, so it can be tested against a fake sysfs root. A partition has to be resolved to its parent disk, because the flags live on the disk's folder. The handle will carry the kind and fill a new `kind` field in the geometry. `mediaType` then becomes 11 for removable, optical and floppy drives. The passport will print "SSD" for a solid-state fixed disk.

While I am in this header I am declaring more helpers. One is `numberOf`, which maps a path, a link or a device node to its drive number. Another is `deviceGone`, which uses the sysfs folder kept at open time to notice unplugging or an offline SCSI device. There is also a way to get ATA registers back after a non-data command. `taskRegistersReturned` treats an unchanged command byte as "nothing returned". Otherwise, ATA PASS-THROUGH (16) with CK_COND brings the registers back through the sense descriptor. Tests should build the sysfs trees that `addBlockDevice` now supports, including partitions and `file=value` entries. They should check that SATA HDD/SSD, USB removable, sr0 optical, NVMe, virtio and virtio-SCSI disks, and partitions of them, each come out right.